File dialogs that the caller gives no folder open wherever the toolkit happens to start, which is usually the current working folder. A user who has just saved an export into a theater's terrain folder and then picks "Open file to import..." ends up somewhere else and has to browse back. Native Windows dialogs remember the last folder used. Ours should do the same: any open, open-several or save dialog that names no folder of its own should start in the folder of the file last chosen through the same dialogs object. Dialogs that do name a folder or a full path should be left as they are.

Today Dialogs::openFile, openFiles and saveFile only fill in a default title ("Open" or "Save As") through a small helper and then pass the options to the virtual show methods. Nothing carries over from one dialog to the next. So when a caller leaves initialDir empty, the Qt implementation opens wherever QFileDialog opens by default, and the scripted implementation sees an empty folder. The cause is simply that the base class keeps no state.

The shared base class is the right place for this, not QtDialogs, because then the scripted dialogs and the real ones behave the same, and the map tests can assert the folder that the import dialog is given. I plan to turn the title helper into a const member that also sets initialDir to a stored last folder. That should happen only when initialDir is empty and fileName holds no path separator, checking for both '/' and '\' since theater paths come from Windows. A bare proposed name like "shot.jpg" still gets the last folder, while a full fileName keeps its own folder. After a dialog is accepted I record the absolute folder of the chosen path, using the first path for openFiles. Paths are normalised with fromNativeSeparators before QFileInfo and turned back to native separators afterwards. A cancel or an empty path leaves the stored folder unchanged. A public lastFolder() accessor, empty before any choice, lets tests and callers check it, and the header comment needs to describe the behaviour.

Edge cases follow from that. Before any choice nothing is injected, so Qt's own default still applies, and the test should skip the first recorded directory rather than pin it down. The folder carries across dialog kinds, so a save followed by an open uses the save's folder. On Linux the native separators make no difference, so comparing with the forward-slash temporary path should hold.

For the Qt test I create a temporary theater/terrain tree and save "coast.exp" into it. Then a titled open dialog with no folder must show the terrain folder, and cancelling it must leave lastFolder unchanged. A dialog given theater/theater.l2 must open in the theater folder. The scripted-dialog test covers the data table: save, open and open-several, a bare name, an own folder, an own file, and no prior choice.